The window tests keep repeating the same scaffolding. Choosing files means pushing a choice onto the fake dialog and then clicking Select files. Writing a configuration file means building a "[Configuration]" header plus keys by hand. Waiting for a background Go and reading the result box is written out again in several places. Each test carries its own slightly different lambda for this. I want these steps to read as one short call each, shared by every window test, so the tests state their intent plainly and stay consistent.

Today several test files build the same pieces locally. The file-dialog test has a `path` lambda that writes "[Configuration]\ntxtWidth=2\n" plus extra text. It picks files by pushing onto `dialogs.fileChoices` and clicking `cmdBrowseForFiles`. The new-folder test has its own `config` lambda and finds `BackgroundGo` to poll `running()`. The thumbnail fixture defines its own `result()` and `waitUntilDone()`. The translated-window tests repeat the push-and-click pair. None of this differs in substance; it is copy-paste that drifts.

I'll move the helpers into the shared window fixture. `select(paths, filter = 1)` will wrap the push and the click. `waitForGo()` will find the `BackgroundGo` child and wait up to 20000 ms. `result()` will read `txtResult`. `configuration(name, keys)` will write "[Configuration]\n" followed by the caller's keys. The header then lives in one place, while each test still spells out its own keys, such as `txtWidth=2`. I keep the caller writing whole keys rather than adding parameters for width or templates, because each test needs a different set. The default filter of 1 matches most callers. The test that picks filter 0 passes it explicitly, so its stored-filter check still means the same thing. The fixture now needs the `background_go.h` include, and the new-folder test can drop its own copy of that include.

The rewritten tests must keep their assertions unchanged. In this test that means the stored filter stays "2" after choosing with filter 0 and becomes "1" after the default filter. The saved configuration must still never contain "Files". A configuration without types must still drop them from the dialog's filter list.